The engine's own network-polling interval bypasses the shared interval handling. Its defaults talk to the raw timer list, while script intervals and timeouts go elsewhere, and there is no hook through which a fired script timer can run its function. All intervals should follow one path, fired timers should be able to reach script code, and removing an interval while fired timers are being walked must not break the walk.

Right now DefaultAddEngineInterval and DefaultRemoveEngineInterval wrap the number and handle in a vlObjectId and call PlatformTimer with VL_TIMER_ADD_INTERVAL or VL_TIMER_REMOVE_INTERVAL. They ignore the VM state. The engine interval therefore exists only as a record in the POSIX timer list, outside the interval layer. That layer is probably where firing, bookkeeping and any per-state data live. I plan to route both defaults through AddInterval and RemoveInterval from platform/intervals.h and pass the state through. The engine interval then gets the same treatment as a script interval. I pass a trailing 1 to AddInterval. The intent is probably to mark this as the engine's interval rather than a script one, but I still need to check the exact meaning against the intervals header.

Firing a script interval (kind 0) or timeout (kind 1) has to call back into the scripting side. The platform layer can't link to that directly, so the hooks table gets a runTimerCallback entry that defaults to nullptr. Start-up installs the real one. Callers must treat a null hook as doing nothing and returning 0. A callback can also remove its own timer while the dispatcher walks the list. StepCursorPastTimer handles this by moving the walker's cursor past the record before the record goes away. It locks the timer mutex and does nothing when the cursor or the mutex is null. Tests should cover three things. First, adding and removing the engine interval through the default hooks. Second, a callback that removes its own interval while others are pending, with the walk still visiting the rest. Third, a null hook, which must not crash.